Cocoa code that sets a focus-ring style and then fills or strokes a bezier path currently gets the shape itself painted. It should get only a focus ring drawn around that shape, as AppKit does. Without this, custom views draw their focus indication wrongly.

Right now NSBezierPath::fill and stroke just look up the current port and, if there is one, call fillPath or strokePath on it. Nothing in them checks whether the caller is in focus-ring mode, so the path's interior or outline gets painted in the current colour instead of a ring. The graphics state is going to carry a focusRingOnly flag and a focusRingColor, set through setFocusRingOnly. So both methods should read port->gstate().focusRingOnly and, when it is set, send the path to NSDrawFocusRingForPath and return. That is why this file now needs NSGraphics.h.

I am doing the check here, at the bezier level, instead of inside CGContext::fillPath and strokePath. The ring helper works on an NSBezierPath, and the ring should be drawn the same way whether the shape is filled or stroked. The ring colour lives in the gstate, so save and restore scope it in the usual way. Two things still need a look. NSSetFocusRingStyle has to set the flag, and NSDrawFocusRingForPath must not call fill or stroke while the flag is on, or it will recurse. A test should check that with the style active, filling a path produces only the ring and not its interior, and that normal drawing comes back after the graphics state is restored.